The compound-file tests are wordy and report failures poorly. Comparing two storage entries takes four separate assertions under a scoped trace, so a mismatch shows one field at a time. The sample container is assembled step by step. The table of damaged-image cases needs its own local struct. The "nothing else left behind" check explains itself in a comment rather than in the failure output. I want each check to print all the fields it compares, and its context, in a single failure message, and I want the test code shorter, with no change to what is tested.

Today `expectSameEntries` walks the two entry vectors in step. For each pair it opens a `SCOPED_TRACE` with the expected name and then makes four `EXPECT_EQ` calls, one each for name, isStorage, data and clsid, before it recurses into the children. When one entry differs in several ways, the report splits into several failures, each carrying the trace line. I want one comparison per entry. I can do that by tying the four fields of each side into a tuple with `std::tie` and comparing the two tuples, then streaming `e.name` into the failure message. The recursion and the size `ASSERT_EQ` stay as they are. I need to check that `data` and `clsid` compare by value inside a tuple. If `clsid` is a `std::array`, that works. A raw C array would decay to a pointer, so it is worth a look before I rely on it.

`mixedContainer` builds a `Container` one field at a time. It pushes two streams, makes a storage entry from `stream("_VBA_PROJECT_CUR")`, flips `isStorage`, sets `clsid[0]` to 0x42 and pushes two children. All of that can become a single designated-initializer expression for the storage entry and another for the container. The values must come out the same. `.clsid = {0x42}` sets the first byte to 0x42 and zeroes the rest, which matches the old default-then-patch as long as the default clsid is all zeros. The storage's data stays empty. Designated initializers need C++20, and they must name the fields in declaration order: name, isStorage, children, clsid for `StorageEntry`, and clsid, entries for `Container`. I still have to confirm that this is the order in which those structs declare them, or the code will not compile. The comment about libgsf's directory order stays, and so does the entry order: Big, Workbook, then the storage.

In the damaged-image test, the local `Case` struct exists only to hold a label, an `OleImage` copy and a patch function. A vector of tuples does the same job. A structured binding by reference (`auto &[what, image, patch]`) lets each patch change its own copy of the image, just as binding `Case &` did. I drop the `SCOPED_TRACE` in favour of `<< what` on the `EXPECT_EQ`, so the case name appears in the failure message itself. The images are still copied from `small` and `mixed` when the vector is built, so one case's patch cannot leak into another.

In the failed-save test, a comment explains why two entries are expected. I move that text into the assertion's streamed message so a failure explains itself.

Other test files get the same treatment in related changes. The BIFF sheet tests collect cells and formulas into vectors of pairs and compare them in one go. The RC4 test's record helper appends to the stream in place. I am keeping the style consistent rather than inventing a new one here.

The whole point is that coverage stays the same, so the tests should still fail on exactly the same conditions. Every field that was checked is still checked. Every damaged case still expects `ErrorKind::Damaged`. The entry count is still 2. The one thing to verify after the rewrite is that the suite passes unchanged. It would also be worth breaking one field on purpose to see that the tuple failure prints both sides together with the entry name.